A test started from the dialog's Execute button today runs with no idea of the measurements its item declares or the limits the items file puts on them. GUI runs should read and check the same measurements and limits as other runs, so that a value outside its limits is caught.

Right now OnExecClicked takes the selected index from testList, looks the item up with catalogue_.Find, and hands StartRun a lambda that captures only this and the item pointer. The RunContext built in that lambda gets its progress pointer and nothing about measurements. The catalogue can now say what an item measures, with the file's limits on it, through MeasuresOf. So I need to keep the index in a local and ask the catalogue with it. Then the run can point context.measures at the result.

The lambda runs on the script thread after OnExecClicked returns. A pointer to a local would dangle, so I move the ItemMeasures into the lambda's capture by value and set context.measures to the address of that copy. The copy lives as long as the thread's work does. The item pointer is fine to keep, since Find says items live as long as the catalogue. A test should check that a dialog run sees the file's limits on a built-in item and applies them to its result.